The exit codes are documented twice: in the "Exit status:" list that `zira --help` prints, and in the table under "## Exit codes" in the README. Nothing keeps the two in step. The help wording for code 64 is about to change, so they can drift apart without anyone noticing. I want a check that fails whenever the README table and the help list differ in codes or meanings.

Separately, the version answer is gaining copyright and library lines. The test's expected version text must stop hard-coding "1.0" and the zlib line.

Right now the command-line test builds its expected `--version` text from the literal "zira 1.0" plus `zlibVersion()`, so it has to include zlib.h. `PrintVersion` is moving to the shared `kZiraVersion` from common/version.h and now prints a copyright line, a licence line and one line naming zlib, libdeflate and SQLite. The database writer uses the same constant in place of `kToolVersion`. The test should build its "zira " line from `kZiraVersion` too and drop zlib.h. I still need to check how the answer rows compare the output, because the version answer is now several lines long.

The README and the help text are the two places users read exit codes, and only people keep them aligned. I could hard-code the expected table in the test. That would just create a third copy. The help text is the real source: the manual page is generated from it, and the build turns "Exit status:" into a section of its own. So I take what `PrintHelp` writes, capture stdout, and parse it. For the README, I read README.md from `ZIRA_SOURCE_DIR` and check that the build actually defines that macro for the test target.

Each parser has edge cases. In the README, the table only counts between "## Exit codes" and the next "## " heading. Rows look like "| n | meaning |", the meaning has trailing padding before the closing bar, and backticks are stripped so code-formatted words compare equal to the plain help. In the help text, the list starts at the exact line "Exit status:". Entries are two spaces, a number, then spaces and the meaning. A line indented five or more spaces continues the previous meaning, joined with one space, so a meaning can be wrapped later without breaking the test. Any other line ends the list. That matters now because a blank line and a "Files:" section come right after it, and the "ZIRA.ini" entry must not be read as an exit code.

The test must not pass just because both parsers found nothing, for example if the heading or the "Exit status:" text is renamed. So I assert that the help list has at least two entries and starts with code 0, and then require the README list to equal it in order, meanings included. The help now says "the command line is wrong; nothing was read or written" for 64, so the README row probably needs rewording to match before this passes.